The event highlight in the hex view is changing from amber to a dark orange over a bluish grey window. The FrameLoop test HexDigitsTypedFastWriteEveryByte must still tell highlighted lines from untinted ones. It should not miss the faintest fade steps, or it would pass before the highlight is really gone.

The test's tinted lambda walks each pixel of a line image and calls the line tinted if the red channel beats the blue channel by more than 30. That threshold suited the amber highlight. Line 1 counts as the model only once no pixel there passes the check. With the darker orange, the last steps of the fade sit only a little redder than the bluish grey window. A margin of 30 would probably call a line clean while the highlight is still faintly present. The comparison could then happen too early and be flaky.

I keep the same red-minus-blue test rather than adding a separate colour match. It is simple and still works, because the window is bluish, so an untinted pixel should have red below or near blue. I lower the margin to 10 and update the comment to name the dark orange highlight and the bluish grey window. The risk is text or antialiasing pixels on an untinted line with red a bit above blue. I should confirm the glyph colours keep r minus b at or below 10, so clean lines never read as tinted.